The prepared graph saves memory by keeping a middle subgoal only for shortcut edges. To make that work, it reorders every edge list so shortcuts come first and keeps a second per-subgoal offset table. A middle lookup therefore needs the subgoal as well as the edge. Any mistake in the reordering, or in a later pass that drops edges, silently pairs a middle with the wrong edge, and path unpacking breaks. I want every edge to carry its own middle, looked up from the edge alone, even though this costs a few bytes more per edge.

Right now `Contract` takes the hierarchy's one-middle-per-link array and calls `KeepShortcutMiddlesOnly`. That pass moves each list's shortcuts to the front and compacts `middles_` to shortcuts only, with `firstMiddle_` marking each subgoal's slice. `Middle(subgoal, arc)` then turns the arc into an index within its list and returns -1 once the index reaches the shortcut count. `DropSpareCoreEdges` has to keep both arrays in step: it walks arcs and middles with separate cursors and relies on kept edges keeping their order. Every caller (`MiddleOf`, `AppendEdge`, the tests) has to pass the right subgoal. That invariant is easy to break and hard to see when it breaks.

I'll drop the compaction entirely. `middles_` stays parallel to `arcs_`, with -1 for the graph's own edges as the hierarchy already produces it. `Middle(arc)` becomes a plain index by `arc - arcs_.Data()`. `firstMiddle_` and `KeepShortcutMiddlesOnly` go away. `DropSpareCoreEdges` copies the middle with each kept arc under one cursor and resizes both arrays to `kept`. I could instead keep the compact form and harden it, but it still needs a subgoal at every call and an ordering rule. The memory gain is modest: by the old comment, two fifths to three fifths of edges have no middle.

Lists now keep the contraction's order rather than shortcuts first. `ArcTo` and any other code that might assume that order probably need a look. The memory comment has to change to 12 bytes per edge and 16 per subgoal, and `MemoryBytes` must stop counting `firstMiddle_`. The tests should check that every shortcut still splits at its middle into two halves whose steps add up, and that own edges are straight lines, on both sides of the core border. They should also check that a rebuilt graph compares equal edge by edge, middles included.